Text on coloured panels is sometimes hard to read. The guide's page-number panel always uses white text whatever its colour, and remark text is a pale grey. Text colours should be picked for legibility against their background, and every part of the program should be able to do this, not only the photo-effect module.

Right now Kontrastverhaeltnis and TextFarbeAuf are declared and defined inside the Photoeffekt module. They compute relative luminance from sRGB, linearise each channel, give the (max+0.05)/(min+0.05) ratio, and choose black or white by whichever contrasts more. TFormGuide cannot use them from there, which is probably why its page panel is hard-coded to 0xFFFFFF. I'll move both declarations into this shared header next to FarbeAusFrequenz. The definitions go to the matching shared source file, and the Photoeffekt copies are dropped so there are no duplicates. I'm keeping the names so photo-effect callers still compile, though they will need the new include. I'll document the 1…21 range and the 4.5:1 and 3:1 thresholds.

With the helpers shared, the guide panel can call TextFarbeAuf(FarbePanel). I'm also darkening the remark greys to 0x666666, and to 0x3C3C3C with a darker brown on the biography gold, so that text passes on light backgrounds. Tests should check that black on white gives 21, that a colour against itself gives 1, that the result doesn't depend on argument order, and that TextFarbeAuf returns black on white and white on black.